The scratch-card sprite loses parts of fast strokes. When the finger moves quickly, several pointer moves arrive within one frame, but the scratcher only scratches at the last position. The cover ends up with gaps or skipped patches instead of a continuous trail. Each position the finger actually passed through should be scratched, and each one should be judged against the time it arrived rather than the time it is handled. The goal is for scratching to follow the real path of the finger.

Right now `CSpriteScratcher::OnMouseMove` returns early when the position equals `m_lastX`/`m_lastY` or when `m_cover` or `m_brush` is missing. It reads `Sys_GetTickMs()`, and it skips the move when it stays within `GetTouchSlopX()`/`GetTouchSlopY()` divided by `kMoveSlopDivisor` and less than `kMoveIntervalMs` has passed. Otherwise it records the point and calls `ScratchAt`. Moves are queued for the frame's input turn, and the engine now routes only the final position of a run of merged moves, with the earlier ones carried alongside. So the scratcher sees one jump per frame, and the time it measures is when the move was handled, not when it arrived.

I'll move the threshold test and the bookkeeping into `ScratchTo(x, y, now)`, which takes the time as an argument. `OnMouseMove` then checks cover and brush once and walks the trail with `SpriteMoveTrail_At`, calling `ScratchTo` with each point's own `ms`. It finishes with the live position at `SpriteMoveTrail_Time()`. `OnMouseDown` should take its time from `SpriteMoveTrail_Time()` too, so all the times come from the same source. I could draw straight segments between the last point and the new one, but that would make up a path. Replaying the real samples keeps the existing slop and interval rules meaning what they meant before.

The same-position check now sits inside `ScratchTo`, so repeated trail points are skipped on their own. With no trail, the loop does nothing and behaviour should match a single move, though I still need to check what `SpriteMoveTrail_Time()` returns outside a trail scope. The unsigned subtraction keeps tick wraparound working. The efficient canvas and the maze lock need the same treatment, and the header needs `ScratchTo`. A test should send one move that carries several trail points spaced beyond the slop and check that each one is scratched. It should also check that close points are dropped or kept based on their own arrival times.